A calendar ticket gives its caller no way to react when its request ends, whether it succeeds or fails. Callers have to poll or wait for the ticket. Callers need to register something that runs exactly once when the ticket finishes. If the ticket has already ended, it should run right away.

Right now `finish` and `fail` each set `finished_`, store the reply or the failure reason, and reset `transfer_`. After that nothing happens, so code that needs to chain work has nothing to hook into. I want one stored action that both paths trigger. To keep them from drifting apart, I'll move the shared ending into a private `ended()` that both call. The public registration function runs the action immediately if `finished_` is already set, and otherwise stores it. A single slot is enough for now. Replacing an earlier action when a second is registered is a limit I accept.

The subtle part is lifetime. The action may drop the last `shared_ptr` to the ticket. So I move the action into a local first, reset `transfer_`, and only then call it, touching no member afterwards. Moving it out also guarantees it can't run twice. Tests should cover success, failure, and registration after the end. They should also cover an action that releases the final reference without crashing.